The H.264 and AAC encoders each declare their own identical packet-sink callback type and each carry a private copy of the same packet-draining loop, differing only in the error wording. Callers have to name the sink type through one encoder or the other. Both encoders should share one sink type and one draining routine, so the logic lives in a single place.

Today H264Encoder and AacEncoder each define `PacketSink` as a `std::function<Status(AVPacket&)>` and each has a private `drain` member. The loop in both is the same: call `avcodec_receive_packet`, stop with success on EAGAIN or EOF, fail on any other negative code, hand the packet to the sink, unref it, and stop if the sink fails. Only the wording differs, "Cannot encode the picture" against "Cannot encode the sound". The export code has to write `H264Encoder::PacketSink` or `AacEncoder::PacketSink`, even though the two types are the same.

I'll move the type and a free `drain_packets(context, packet, sink, what)` into a shared header that both encoder headers include. The caller passes "the picture" or "the sound" so the messages stay as they are. I drop the `<functional>` include and the `drain` declarations, and the export code uses the plain `PacketSink`. A free function that takes the context, the packet and a noun is enough here, simpler than a base class. Tests should check that flushing still drains to EOF, that a sink failure stops the loop and comes back unchanged, and that packets are still unreffed after each call to the sink.